The main window's preview player has no end-to-end coverage against a real decoding backend. Today the tests use a fake player, so nothing checks that a real clip plays, pauses and stays put, seeks when the position slider is clicked, or that a snapshot taken mid-play is saved to the chosen file at the clip's native size. Nothing checks either that clearing the list selection stops the preview and disables Play. We want a test that drives these interactions the way a user would, so regressions in the real playback path show up.

The existing suite covers snapshot saving in isolation: SaveSnapshot picks a format from the extension, and a null image writes nothing and returns an empty string. It does not exercise the live preview. I want a MainWindowTest case that builds a real six-second clip with testsupport::MakeClip and opens a TTestWindow with FakePlayer turned off. It starts the window on that file, shows it, and then only goes through the widgets, meaning BtnPlay, BtnPause, BtnSnapShot, the SliderPos slider, the LabelPos label and the list view, plus the IPreviewPlayer interface for checks and the Dialogs stub for the save answer. This probably relies on the test window offering a way to choose the real player and giving access to Player(), ListView() and a Dialogs stub with SaveAnswers. If any of those are missing they need adding.

Timing is the hard part. Real decoding is asynchronous, so state checks that wait on playback progress go through WaitUntil with a generous timeout, not a fixed sleep. For pause I record the position, idle for half a second using WaitUntil with a predicate that is always false, and require the drift to be under 100 ms. That checks that the clock really stops, which is more than just reading the Paused flag. Duration is checked within 200 ms of 6000, since container rounding varies. The label right after Play should read 00:00:00/00:00:06.

For seeking I click the slider at three quarters of its width. I expect about 4500 ms with a 600 ms tolerance, because slider geometry and keyframe snapping are imprecise, and I print the position on failure. Before snapshotting I wait until the player has a non-null frame. Otherwise the click could race the decoder and save nothing. The queued save answer "shot" should produce shot.jpg at 320x240, which pins both the default extension and the native frame size. Finally, clearing the selection must stop the player and disable Play.